Today the chosen way of paying for an order is kept on the order form as a loose "client"/"wap" string, and the submit step builds its own list of course numbers. The payment choice should be a typed part of the order draft, and the draft should supply the ordered course numbers. That way the form, the submit screen and the tests all share one definition.

Right now the order form keeps `paymentType_` as a QString. `reload` and `choosePayment` compare and assign the literals "client" and "wap". `submit` then loops over `draft_.courses` to collect `textOf(NetclassId)` before handing everything to `OrderSubmitScreen`. A mistyped literal would compile and quietly pick neither row. The draft already owns the courses and `classIds()`, so rebuilding the number list outside it is duplicated logic.

I'll put a two-value enum next to `OrderDraft` and give the draft a `method` field that defaults to Client. The tests rely on that default: the first payment row is chosen from the start. I'll also add `courseNumbers()`, which returns the numbers in course order. `classIds()` can be the same list joined with ",". The form stores the choice in `draft_`, and `OrderSubmitScreen` and the test fixtures take the enum instead of a string. Tests should check that Client is chosen at first, that row 2 selects WapPage with the matching check marks, and that only the ordered courses leave the cart.